When the report is previewed while the program's printer is set to print to a PDF file, the preview's pages end up written into that file. Previewing should only show the pages on screen and leave the printer's output file as it was.

Today Prt_Preview_Click hands showPrintPreview a callback that calls paintReport(printer, lines, font) inside a try that reports a PrinterError through Platform::message. The preview lends its paint engine to the program's printer, so paintReport treats the call as a print job of its own. Because it opens a document on that printer, the report is probably written into the printer's PDF output file, which is the wrong result. What I want instead is to open a QPainter on the printer the preview passes in and draw through paintReportPages on that painter. That way only the preview's engine receives the pages. This also needs the QPainter include.

Once nothing opens or writes a file, the printer-error path probably has nothing left to catch. So I drop the try/catch and the capture of this. I still need to check that paintReportPages cannot throw PrinterError in this path. A test should set the printer to an existing named PDF, open the preview, render it, and then check two things: the file's contents are unchanged, and no message was shown.